zovreg's help hard-codes the POSIX story of the registry: ZOV_PREFIX, own hives, the Wine prefix and its paths. On the Windows build this text is wrong, because there the registry is Windows's own. The help of every program should describe the prefix and registry as they really work on the platform it was built for.

Today the usage text in this file ends with the /reg:32 and /reg:64 line, the FILE line and a paragraph about ZOV_PREFIX=own, $ZOV_REGISTRY_DIR, the XDG and /var/lib hive locations, and Wine's $WINEPREFIX. That is all POSIX-specific. On Windows, ChoosePrefix there returns an empty choice, and none of that text applies. The other programs repeat their own copies of a similar ZOV_PREFIX sentence. The cause is that platform facts live in the front-end text and not in the platform layer.

I plan to move the platform-dependent part into the platform layer, next to ChoosePrefix, as RegistryHelp() and PrefixHelp(). Each platform supplies its own wording. The POSIX RegistryHelp keeps the current wording. The Windows one says the registry is Windows's own, seen as a 32-bit program sees it unless /reg:64 is given. kUsage keeps only the portable switches and FILE. PrintUsage appends RegistryHelp() before the "Prefix in use" line. Every returned string ends in a newline, so the concatenation needs no separators. The other front ends switch to PrefixHelp(). A test should check that the POSIX help output is unchanged apart from layout, and that the Windows build no longer mentions ZOV_PREFIX or Wine.